Several places in the toolkit build little-endian binary headers byte by byte: the BMP encoder, the icon saver, an icon-generating tool, and the BMP decoder tests. Each of them carries its own private copy of the same put16/put32 helpers. These copies can drift apart, and every new binary writer would need yet another one. The goal is a single shared way to append little-endian 16- and 32-bit values to a byte vector, used by all of these writers. The bytes they produce must stay exactly the same.

This test file defines put16 and put32 next to channelDiff. put16 pushes the low byte and then the next byte of a uint32_t. put32 writes the low half and then the high half through put16. makeBmp uses them to lay out a BITMAPFILEHEADER plus BITMAPINFOHEADER, then the colour table, and then appends the raw bits. The BitFieldsThatDoNotFitRaise test uses put32 again to assemble its three mask words. The encoder, the icon save path and the icon tool each hold an identical pair of helpers inside an anonymous namespace.

The need is not a bug. It is duplication across four sites. I am moving the writers into toolkit/core/little_endian.h as PutLE16 and PutLE32, and every site includes that header and calls them. Each site could instead keep a thin local alias that forwards to the shared helper, but that keeps the noise without adding anything, so I replace the calls directly. The test has to use the same helper as the encoder. A test that only checks round-trips could miss a byte-order mistake that both sides share, but the decode tests feed in fixed byte layouts, so sharing the helper costs nothing there.

Behaviour has to stay byte-identical. The old put16 took a uint32_t and truncated it silently. If PutLE16 takes a narrower type, then the icon directory count, which is passed as uint32_t(images.size()), and the ternary that gives 32 or 1 still convert implicitly. That is fine, but I want to check that no narrowing warning becomes an error. makeBmp passes uint16_t(bpp) and plain literals such as 0 and 40, and these need to resolve unambiguously against whatever overloads or templates the header declares. If PutLE32 is a template, a literal 0 would deduce int, so I probably want fixed parameter types. The header also has to pull in <vector> and <cstdint> itself, because this test and the encoder depend on it.

The tests should keep doing what they do now. makeBmp's output feeds every decode case, and the bitfield test checks the raise on mask layouts that do not fit. If any field length or byte order changes, those tests will start failing. A small direct test of PutLE16 and PutLE32 is also worth adding: it should check a value's exact byte sequence and confirm that PutLE16 drops the upper bits.